The randomized property test for the insert (ads) window never turns shuffle play on or off, and it never notices when the window keeps trying a list where nothing opens. A shuffled insert list never ends by itself. If none of its files can be opened, the window could retry forever while time passes. We want the test to toggle shuffle as one of its insert transport actions. It should also report a fault when insert openings fail one after another well past one pass through the list with no operator action in between, so a player that never gives up is caught.

At present `insertTransport` picks among five cases: Play, the next two cases in the switch, Next, and a default of Back. Nothing touches `chkRndPlay`, so the shuffle path of the insert window is never exercised. `check()` only copies new graphs from `graphs.graphs()` into `live`, then drops the released ones. It never looks at whether an insert graph actually rendered. That means a window that retries unopenable files without end goes unnoticed. That matters most with shuffle, because a shuffled list has no natural end to stop it.

I am adding a fifth real case, so `pick(5)` becomes `pick(6)` and Back stays the default. The new case flips `chkRndPlay`. For detection I keep a running count, `insertFailures`, of consecutive graphs whose file starts with "/ads/" and whose `rendered` is false. An ads graph that rendered resets the count to zero. Graphs for other files leave it alone, so music activity in between does not hide a run of ad failures. Each operator action also resets it: both `action` lambdas, in `step` and in `insertTransport`, clear the count, so only stretches where nothing but time passes are judged. `setUp` resets it for each seed.

For the threshold I allow one pass of the list plus some slack: more than `2 * p->rowCount() + 2` failures is a fault. A fixed number would be wrong for long lists. The doubling and the constant leave room for a wrap, or for a shuffle that repeats a row before giving up. I am not requiring the window to stop after exactly one pass; the window may give up or the list may end, and either is fine. I need to confirm that `rowCount()` on the insert window reflects the list it is actually playing. Row edits count as actions through `action`, so a list that shrinks mid-run is not judged against the old length.

The test should pin down one thing. A shuffled list whose files are all unreadable or missing, such as those built by `lockedList` and the gone/folder/fifo fixtures, should stop trying within the bound. A single readable file anywhere should keep the count from building up.